The config run's row loading rebuilds the street and house text for every row, even though neighbouring rows nearly always share them, and it sorts captions with a locale compare on every comparison. Loading should avoid the repeated text work. The 433 run already saves it with a private helper, and that helper should be shared and covered by a test.

Run433::fillRows keeps a small local struct holding the engine's last bytes and the text made from them. It copies the bytes from c.textView and calls toString only when nothing is kept yet or the bytes differ. ConfigRun::fill has the same repetition but calls c.toString for street and house on every row. I want one RepeatedText class beside StoreCursor so both callers share it, rather than copying the lambda into a second place. Its read returns a const reference to the kept QString, and m_valid makes the first row always read. While I'm in fill I can also have the row built in place with emplaceBack. The stable_sort with localeAwareCompare should become a sort over collation keys made once per row.

The test has to pin down the cases where reuse could go wrong. A repeated value must come back unchanged. A shorter value that is a prefix ('Лесная' then 'Лесна') must not keep the old text, because the byte compare includes the size. A NULL followed by an empty text must both read as empty, and a fresh value after them must read correctly. I run the test through StoreCursorTest so every engine covers it, and I check c.ok() after the loop.